Opening a document protected with the revision 5/6 AES-256 password scheme is slower than it needs to be. The password hash loop allocates new multi-kilobyte strings on every round, across up to 288 rounds, for each password tried. The hash should give the same result with far less allocation churn.

In hashR5R6, each round of Algorithm 2.B builds `block` from the password, the current K and the user key. It then builds `repeated` from 64 copies of it. aesCbcEncrypt returns yet another fresh string for E. That makes several heap allocations per round, two of them kilobytes in size, and the loop runs at least 64 rounds and at most 288. The intermediate `block` is not needed. I can append password, k and userKey straight into one buffer 64 times. I declare that buffer outside the loop, reserve (password.size() + 64 + userKey.size()) * 64 up front, and clear it each round, so it keeps its capacity.

To avoid the returned string, I need an encrypt that writes into its input. The internal aesCbc can take an output pointer instead of building its own string. Nettle's cbc_encrypt accepts dst == src, so the in-place call can pass the string's own bytes. The existing string-returning wrappers keep their behaviour by allocating and delegating.

The digest selection reads the first 16 bytes of E and the last byte. Both are now read from the encrypted buffer, which is correct. Known-answer tests for the R5/R6 hashes should pass unchanged.